Every PDF page probe and render currently starts its own worker process, which reads, checks and opens the file again each time. The libraries' messages on the worker's standard error are lost, and the caller has no idea whether a rendered raster has any non-opaque pixels. The worker should be able to open a page once and keep it for a render that may come later, without staying alive forever if the caller never comes back. Its library output should end up in our log, naming the file. Each render should also report whether it has transparency.

Today the protocol header describes a worker that renders one page. Descriptor 2 is simply inherited, and the answer record carries status, page count, PDFium's error code, the page size in points and a reason string, all under magic "PWR1". The caller side opens a worker per call. I want a probe to leave the page in its worker so the render that follows skips reading and opening the file. That means a worker may now sit blocked in receive_size for a long time, or forever if the caller keeps the page and never asks.

To bound that, the worker polls the channel for kPdfWorkerIdleSeconds (120). If nothing arrives, it exits with kPdfWorkerIdleExit (87), having rendered nothing. I use a distinct exit code, next to the out-of-memory 86, so the caller can tell an expired worker from a failure and map it to its own end state. The caller then reopens the page and asks once more, rather than reporting an error. There is a race: the worker can expire just as the request is sent. That is why the retry happens once and only on that end.

I also add a transparent flag to the answer, filled after a render. The record's layout changes, so I bump the magic to "PWR2", which makes a mismatched worker and caller fail loudly instead of misreading the fields. Descriptor 2 becomes a pipe the caller reads and turns into warnings, and the header comments need updating to say so. Tests should pin down a few things: the idle exit code ending a worker that gets no request; a render after expiry succeeding through reopen; the transparency flag on an opaque page and on a page with alpha; and the answer magic matching on both sides.